After a run, showing the average markers leaves the two bars wherever they last stood, even though their labels give a percentage of the run, so the "100.0%" bar is not at the run's end. Resizing the chart or changing the X axis or the view has the same problem: the bars no longer stand where their labels say. The labels and the mean value shown should stay as they are, and each bar should sit at the X that matches its label whenever the markers are shown, resized or viewed in another view.

Today `ShowAverage` only sets the visibility of bars and labels and enables `cmdAverage`. `PicPaint_Resize` lays the bars and labels out from the stored `left_` positions, which are absolute twips within the picture. Those positions belong to the width and `XShowMax` that held when the bar was last placed or dragged. The label text, though, is what `SetLabVal` derives from a position: a percentage of the last sample's reference, which is time in the time views and displacement otherwise. Once the width, the axis maximum or the view changes, the stored twips and the percentage no longer agree.

The fix is to treat the percentage as the truth and recompute the position from it. That means running `SetLabVal` backwards: left = percent / 100 × reference / unit × width / XShowMax. The unit is `LengthUnitFactor` in the load–displacement view and 1 otherwise, and the result is clamped to between 0 and the width less `RightMargin`. I do this both when the markers are shown and on every resize, then let the existing layout code place the bars and labels. I could instead scale `left_` by the ratio of old to new width, but that ignores changes of `XShowMax` and of view. I could also recompute the label text from the old position, but that would change labels the user chose, and I want them kept.

There are guards to add. Nothing should move while the bars are hidden, when there are no samples, or in `ViewResults`. Nothing should move when the reference, `XShowMax`, the width or the unit is zero, and a non-finite result must not overwrite `left_`. A resize must not touch the mean text in `txtVal`. I also want to keep the last computed mean so it can be shown again without recomputing `GetAverPower`, which means splitting the display out of `cmdAverage_Click`.

The test needs a run whose end lies short of the axis. I use 193 samples, with time 0.1 s per sample and displacement 0.025 mm per sample, so the run ends at 19.2 s and 4.8 mm, against `XShowMax` 20. After `ShowAverage(true)`, label 1 must read "100.0%" and `Left(1)` must be 14400. For both bars, `Left(k)` must equal percent × 19.2 × width / XShowMax, and the line's x must be the inner origin plus `platform::twipsToPixels(Left(k))`, so the test file needs the screen-units header. The label's x must equal the line's x, and `SetLabVal(Left(k))` must give back the label's text.

Next, the test drags bar 0 to 3600 for "25.0%". It then sets `XShowMax` to 40 and resizes to 12000 by 6000. The same checks must hold, with both labels unchanged, `percent(0)` at 25, and `txtVal` still "12.345". Finally it switches to the load–displacement view with `XShowMax` 6, and the round trip must still hold there. Throughout, no prompt may be raised.